The same thread-count rule, which caps work at a fixed maximum but allows at least one thread when the machine reports none, is copied into several places: reading, slicing and sorting. A single shared definition is wanted so the copies cannot drift apart and a future adjustment only needs making once.

Right now available_threads computes std::min of max_read_threads and std::max(1U, std::thread::hardware_concurrency()). The same expression, with most_sharing_threads as the cap, sits in slices_for, and with most_sorting_threads in sort_by_packed_key. Each copy has to remember the guard for hardware_concurrency returning zero. I'm moving that rule into model::thread_count, which takes the cap, and declaring it in model/parallel.hpp. Each call site passes its own constant, so each keeps its own limit. I prefer this to keeping the inline min/max, because that is exactly the repetition I want to remove.

The shared helper has to return the same values as the old expression: never below 1 when hardware_concurrency reports 0, never above the cap, and the hardware count when that is smaller. sort_by_packed_key still compares against threads == 1, so returning 1 still takes the single-thread path there. A test should check the helper against caps larger and smaller than the core count. Each file that now calls it needs the new include, and the direct <thread> include is probably no longer needed in some of them.